After a keyboard is unplugged and plugged back in, pressing the reload button reconnects and updates the window title. The keyboard pane, though, is not checked to refill, and it may stay on the empty row it shows with no keyboard. The pane should list the chosen category's areas once the search after the press finds the keyboard.

The existing test unplugs the keyboard, sends the removal notification through deviceChangeEvent, and checks that isKeyboardConnected is false. It then plugs the keyboard back in, clicks reload, waits for the search, and checks the connection and the title. It never looks at the keyboard pane. So a reconnect that updates the window's state but leaves the tree on its disconnected contents would pass unnoticed. I need the pane's behaviour pinned down, and if the test shows it stays empty, the reload path needs a fix so it refreshes the areas.

I'll pick "Rhythm" in comboBoxNormal while the keyboard is disconnected. Then the category is already chosen before the reconnect, and only the reconnect itself can fill the pane. I'll take the model of keyboardTreeView once and check it has exactly one row, the empty row of a pane without a keyboard. After waitForSearch I'll check that it has more than one row. Keeping the same model pointer assumes the view keeps its model across a reconnect, which I probably should confirm.